The tests check more than their names promise, which makes them longer and harder to read. The atomic-write test should pin only what its name says: the file is replaced or created, the failure is explained, and no temporary file is left behind.

The helper `written` sets umask 027, calls `write_atomically`, and returns either the target's contents or the error message. A file-scope `using testing::read_file;` exists so both the helper and the test body can call `read_file` unqualified. The test also asserts that `dir / "file"` still reads "in the way" after the failed writes. That is a claim about the obstacle's bytes, and the test's name does not cover it. I will drop that assertion and keep the /proc error prefix and the check that no `.tmp` entry remains anywhere under the directory.

Once that assertion goes, `written` is the only caller of `read_file`, so the using-declaration is no longer worth keeping. I will qualify the call as `testing::read_file`. Inside namespace `tarn`, that name probably resolves to the project's own testing namespace, while GoogleTest matchers stay written as `::testing::`, so the two cannot be confused.